Edit operations on the board decide for themselves what to repaint. Cut, delete, paste, placing an image and the select tool each composite objects or show areas at once. The board separately recomposites on document change events, and note switching calls Redraw again after replacing the bitmap. The result is duplicated and uneven repaint logic, double redraws, and frames left stale in some paths. All repainting after a document or selection change should come from one place, with each change shown once and correctly.

In the clipboard code, CopySelection with cut and DeleteSelection both take SelectionFrameArea before they clear the selection. They then MarkDeleted and ShowAreaNow that frame. TBoard also listens for ObjectsDeleted and recomposites the reach of each deleted object through RecompositeNow, so the same area is handled twice along two paths. PasteClipboard ends painting, runs CompositeObjectsOnTop for the new ids and shows the drawn area plus the frame. PlaceImage does the same for a single image. The knowledge of what changed on screen is spread across every caller.

I want one redraw policy object, owned by the board, that reacts to document and selection changes and draws appended topmost objects over the note, recomposites deleted or transformed areas, and shows the selection frame. The board can then drop ObjectsTransformed, ObjectsDeleted and RecompositeNow. The clipboard functions become pure document and selection edits, and the uNoteCompose include goes away. SelectionFrameArea and ShowAreaNow leave uSelecting. The select tool still needs its drag feedback area, so it takes SelectionOverlayArea before and after the release and shows their union. Canvas replacement has to reach the policy, and ShowNote should compose the fallback picture itself and Replace once. One thing to check is that a cut ends painting before the sources go. Tests should cover cut, delete and paste: each should produce a repaint covering the old frame and the object reach, nothing should be composited twice, and pasted objects should appear on top.